The DesignAReport journey closes the prepared page's designer only through its own Close button. Users more often end that window with Alt+F4 through the window manager. That path is not covered end to end, so it could break without any test failing. The journey should close the page's designer the way the window system does, then confirm that no question is asked and the preview is visible again.

Right now the journey answers the designer's appearance inside WhenShown. It checks for a Save button, takes the "prepared_page" shot and clicks the hinted Close button. After that it expects no pending answers and a visible preview. I want the designer ended with d.CloseWindow, which presses Alt+F4 through the X input. The snag is that the designer is modal and is answered from inside its own loop. So the window can only go away after the WhenShown callback returns. For that reason CloseWindow's wait also has to count a close event reaching the window as "handled", which the event filter in the driver does.

That means the journey can't assume the designer is gone the moment ClickButton on "Edit" returns. I keep a QPointer to the window, because it may be deleted, and a flag that the callback actually ran. Then I assert the flag and WaitUntil the pointer is null or the window is hidden, before checking preview.isVisible(). Without the flag, a designer that never appeared would pass silently. The test pins down three things: no pending answers, the designer really shown and then gone, and the preview back. The dialog-free close of an unchanged page stays as before. Alongside, a unit test checks that the window's own close on a changed page asks "Save changes?".